When a file is dragged from a file manager and dropped on the editor, nothing opens today, even though the editor accepts file drops when the option is on. A dropped file should open just as File > Open would open it. If several files are dropped together, the first should open in this window and each of the others in a window of its own, the same way extra files on the command line are handled. The file manager should not be kept waiting while the editor asks about unsaved changes, and the original files must never be deleted.

Each slot editor already accepts file drags and, on drop, emits DropFiles with the local paths. Nothing in the slot binding listens to it, so the drop is swallowed. In pvt_BindSlots I connect DropFiles on every slot editor to a new handler, pvt_OpenDroppedFiles. I don't open the files inside the signal itself. Opening can raise the unsaved-changes question, and a modal dialog inside dropEvent would keep the drag source blocked. So I defer the work with QTimer::singleShot(0, this, ...), capturing the list by value. The double-click handler already defers in the same way.

The handler runs under pvt_Guarded and returns at once on an empty list. The first path goes through bEditor_OpenFile, the same route as File > Open, so prompts, language choice and caption all behave alike. If that open fails or is cancelled, I stop, and the remaining files are not opened. Every other path becomes a TCommandLineFile, with saPath encoded through QFile::encodeName and asWords set to the raw name. They go to pvt_OpenInOwnWindows, which the command-line work is adding. That means reusing the same spawn-or-tell behaviour, including the case where saProgramPath is empty. I would rather reuse it than write a second window-spawning path here. I still need to check that pvt_OpenInOwnWindows copes with an empty vector.

On the editor side, accepting the proposed action is wrong for drops. A file manager that proposed "move" would delete the original after the drop. File drags and drops therefore need to force a copy action. A test should check three things: dropping one file opens it as Open does, dropping several opens the rest through the own-window path, and a cancelled first open leaves the others unopened.